The file client (the connection class holding RunningFolder, RemoteIP and FileSize) can show a stale reply after a failed request, and after a transfer breaks off the next request reuses a stream that is out of step. Failed operations should leave the reply fields empty, and the next operation should start cleanly. The hooks header has also been renamed and needs to be included under its new name.

Today the class exposes only public reply fields such as RunningFolder, RemoteIP and FileSize, and nothing in its declaration covers a request that fails partway. A failed operation can leave the previous reply in those fields, so a caller could read it as fresh. An interrupted file transfer leaves unread bytes on the socket, so the next request would read leftover data as its answer. I am declaring private helpers: OpenSocket and Handshake, ClearReply to empty the reply fields before each operation, DropConnection so the next operation opens a new connection rather than trying to resync a broken stream, and a shared ReceiveFile that takes a progress callback. One owned Buffer builds outgoing frames and receives replies and file pieces, sized for 50,000 bytes plus a terminating zero. The ui_hooks.h include becomes interaction_hooks.h, matching the header's new name elsewhere.

Tests should pin down two things. First, after a failed request the reply fields are empty and do not hold the earlier reply. Second, after a transfer that breaks off midway, the next request reconnects and succeeds.